The archive-opening code keeps its own private copy of the "archive damaged" message and its own test for whether a character is a path separator. Other parts of the program need the same message and the same test, so the copies can drift apart: a changed wording or a new separator rule would have to be fixed in several places. I want this code to use the project's shared definitions, so there is one source for each. Behaviour must not change. The same damaged-archive text is shown, and a target path ending in either slash gets no extra backslash.

Today `open_archive` checks whether `options.target_path` is non-empty and does not end in a backslash or a forward slash, using a file-local `is_separator`. If so, it appends a backslash. Two later checks call `app::fail(Damaged)` with a local constant whose text is "Archiv besch\x84digt". The first fires when `catalog_offset` returns a negative start. The second fires when the catalog read returns fewer bytes than `catalog_length` plus the password length. Both the helper and the message are general facts about DOS paths and archive errors, not about opening. Keeping them here invites duplicates elsewhere.

I will include `platform/dos_paths.h` and call `platform::is_path_separator` in place of the local helper. I will drop the local `Damaged` and use the shared `DamagedArchive` at both failure points. I still need to confirm that `platform::is_path_separator` accepts both '\\' and '/', as the local helper did. If it accepted only one, a target such as "A:/out/" would gain a stray backslash. I also need to confirm that `DamagedArchive` is visible here through an existing include and has exactly the same bytes, including the \x84 for the umlaut. The other messages in this file (`NotLastVolume`, `NotAnArchive`, `WrongPassword`) stay local for now, since nothing here requires moving them.

In the same pass the file-local `DotColumn` constant in the error-reporting code goes away, probably because nothing there uses it any more. I should make sure no reference to it is left. Tests should pin down three things. First, targets ending in '\\' and in '/' are left unchanged, and an empty target stays empty. Second, a target without a trailing separator gains exactly one backslash. Third, a truncated catalog and an impossible catalog offset both end with the identical damaged-archive text.